The daemon hands every request to a worker thread. A request the daemon could answer at once therefore waits whenever the workers are stuck, even behind an earlier request on the same connection that is blocked. Cheap requests should be answered straight from the connection's reader when they can be. When they can't, the whole request should go to a worker as if nothing had been tried. Separately, a request's closing message batch and its reply should reach the client together, batch first, with no other frame between them. The in-process server tests should pin both behaviours down.

Today every request is dispatched to a worker, and its handler writes the reply. The only reader-side hook I know of is the `onReader` test passed to `Register`. That hook decides where a handler runs; it does not let the handler try and then back out. For validation, `ForwardBatchAndResult` sends the host's batch as a code-3 note through `SendMessageBatch`, and then the handler calls `SendReply` as a separate send. Between those two sends another thread writing on the same connection could probably slip a frame in. The client would then see the batch and its reply apart.

For the first need I want a reader attempt registered next to the handler for the same code. `RegisterReaderAttempt` only attaches to a code that already has a handler. `TryOnReader` builds its own `DaemonRequest` from the body, runs the attempt, and returns false if there is no attempt, if the attempt declines, or if it throws. It sends the reply and runs `RunAfterReply` only when the attempt returns true. I prefer this to widening `onReader`, because some answers are only quick in some states. `BeginEditIfOpen` and `KUIDLockSet::TryAcquire` are such cases: they answer only an asset already open for edit, or a KUID nobody holds. The attempt has to say so itself after looking.

The edge case that matters is a decline after the attempt has already read the body and written to its reply. The worker must still see the full body and an empty reply. Because the attempt runs on its own request object, its writes are thrown away. In the test, the `kQuickOrBlock` attempt reads its one-byte body, writes 0xA, and then decides. Its handler waits at the gate and writes 0xB. I still need to check where the reader calls `TryOnReader`, and that a decline falls through to the normal dispatch with the original body.

The test sends request 1 with body {0}, which is declined, and waits until the worker sits at the gate. It then sends request 2 with body {1} and expects that reply first, body exactly {0xA}, while request 1 is still blocked. After opening the gate it expects request 1's reply body to be exactly {0xB}, with no stray 0xA, and one echo afterwards shows the connection is still healthy.

For the second need, `SendNoteAndReply` encodes the note and the reply into one buffer and writes it under `sendLock_` in a single `SendLocked`. When there is no socket (`fd_ < 0`), it calls `SendNote` and then `SendReply`, so subclasses see the calls in that order. The reply is tried even if the note failed, and the result is false in that case. The test uses a `socketpair`, which needs `<sys/socket.h>`. One non-blocking `recv` with room for one spare byte must return exactly the note-then-reply bytes built with `DaemonFrames`. After `Close`, the call must return false. A recorder subclass with fd -1 checks the "note 3", "reply 9" order, and that a failing note still lets the reply through, giving four recorded calls. That relies on `SendNote` and `SendReply` being virtual and on the fd/id constructor being reachable from a subclass. I should confirm both.

The validation handler then changes to use this. `ReadBatchAndResult` only parses the batch length and the result byte. If parsing fails, the handler sends the damaged-reply error message and a reply of 0 the old way. Otherwise it passes the host's batch through unchanged with the reply via `SendMessageBatchAndReply`.